In the parts list (ПЭ3), a block of components that differ in type or governing document gets one heading line per kind, all stacked above the block. Because the lines follow designator order, kinds interleave: with C1 К50-35, C2 К73-17, C3 К50-35, nobody can tell which heading a line belongs to. Such a block should be headed only by the plain common name, for example "Конденсаторы", and each line should name its own type, value and document. Where the names themselves differ, such as Вилка and Розетка, there should be no heading and each line should carry its full name. Equal lines must still merge into one entry, and a block of a single kind keeps its common heading.

Today `PeHeadings` walks each block of filled rows and collects a `Heading` of title, type and document for every row that has a value. It keeps only the distinct, non-blank ones. Then it inserts them above the block from the last to the first, splitting each on "_" into separate lines. The name cell of each row already holds type and value, for example "К50-35 100 мкФ 16 В". That works for a block of one kind. With two kinds it produces stacked headings such as "Вилки DB9" and "Розетки DB9" over lines that show only "DB9 9" and "DB9 15". The cause is structural: a heading describes a run of consecutive lines, but designator order does not group rows by kind.

Regrouping the rows by kind under each heading would break the designator order the list is meant to follow, so I keep the order and move the information into the lines instead. While walking the block I also record each row's own `Heading`, not just the distinct set. When the block has more than one distinct heading, I rewrite each row's name cell. The row's document is appended, with "_" turned into a space, so "ОЖО.460.107 ТУ_2" reads "ОЖО.460.107 ТУ 2". The row's title is prepended only when the block has more than one title. The block then keeps a single heading made of the shared title alone, or no heading if titles differ. The existing insertion loop moves into a small helper so both paths use it. The plural "Конденсаторы" probably still comes from the existing pluralizing step, but I need to check that a title-only heading goes through it the same way.

There are a few edge cases. Empty titles must not count as a second name. Rows without a value are handled by the earlier branch, and I need to confirm they still feed `rows` sensibly. Joining equal lines, as with C1 and C2 both К50-35 100 мкФ, must still work after the names are rewritten. Whatever merges rows probably compares the name cell, and identical rows get identical text, but I still need to check that.

Tests should pin four situations. The first is an interleaved К50-35 / К73-17 / К50-35 block, which gets the "Конденсаторы" heading and full lines. The second is one type under two documents. The third is equal lines that merge into "C1, C2" with a quantity of 2. The fourth is a single-kind block that keeps "Конденсаторы К50-35 ОЖО.464.214 ТУ". The existing Вилка/Розетка expectation changes to two headless lines: "Вилка DB9 9" and "Розетка DB9 15". The sheet is reset between cases.